The table runner in the text test support handles only string and plain-value operands, and it checks output values but never row states or the returned code. Meanwhile the vector tests keep a runner of their own, and the refused-reservation check (pool limit passed part-way, bytes handed back) lives inline in one string ownership test. I want one shared table runner that can cover vectors as well and that also checks states and the worst error code for ops that raise errors. The refusal check should become reusable for other object types, so vector and regex tests stop duplicating the scaffolding.

Today expectStringTable works in two passes. The first walks the operands to build the Program, giving each one as a constant (kConstString through StringObjects for Str, Storage<T>::constant otherwise) or as a load column. After the HarnessCase exists, a second fold walks them again to add the columns, repeating the same mask test. Str is special-cased in three places with `if constexpr`. Only values are compared, so an op that marks a row as an error, and the code it returns, go unchecked. The vector tests call a separate expectVectorTable. That is probably near-identical code, and it cannot be folded into this one while the Str branches are hardcoded.

I'll move the per-type behaviour into a trait, TableType<T>, with three parts: how to give a constant (keeping any owned objects alive in a vector of shared_ptr<void>), how to add a column, and how to check results. The default uses plain values, and a Str specialization uses StringObjects, addStringColumn and expectStrings. A vector specialization can then sit beside the vector support without this file knowing about vectors, and the runner becomes expectObjectTable. I chose a trait over another `if constexpr` branch per type because that branch would pull every object type's headers into the text support. StringObjects now lives in a shared_ptr per constant, so its lifetime must span the whole case. That is what `keep` is for, declared before the Program.

To drop the second fold, the operand lambda records a closure per column that captures its values by copy and runs once the case is built. Column indices come from columns.size(), so numbering matches what the old counter produced. The closures capture `values` by value, which matters because the lambda's locals die. A shared `picked` helper replaces the repeated `single < 0 || int(r) == single` test.

For states, rows carry a `state`. I collect it alongside the value and pass it to expect. The expected return code is worstCode(states) only when ParserUtils::isa_error_producing_function(op) says the op raises errors, and RPN_EVAL_OK otherwise. This matches the null-forms comment that only error-producing ops report. Existing string tables presumably have state 0 everywhere, so they should still pass. I need to confirm that Row defaults state to 0 and that worstCode exists in the support headers.

The refusal check becomes expectRefusedCleanly, templated on the element type of InlineBuffer. It runs the intermediate program and expects a VelaException with nothing left reserved. It then runs the final program into caller slots and frees every non-null slot whose size is positive. It asserts that reservedBytes equals what was kept, then unreserves that amount. Unreserving zero unconditionally should be harmless, but I should check unreserveRaw(0). The helper calls evaluateTypedRpnHost directly instead of the test's `evaluate` wrapper, so that it does not depend on test-local code. It needs RamPool.h and VelaException.h here, and VelaException.h can leave the string ownership test and the vector test. I'm also adding loadColumns(codes) to build a program loading column k with code k, which tidies hand-built programs like the null-forms one. I need initializer_list for this, and functional for the column closures.

Callers must be renamed: IfSelectsTheFirstOnTrue, the vector ElementWise and TextCasts tables, and the regex test, which can now use Str from this header instead of a local Text alias. Tests should pin down three things. The string tables must still pass with unchanged row counts. A table over an error-raising op must fail if a state or the worst code is wrong. The refusal case must leave the pool balanced on the parallel, calling-thread and row-evaluator paths, for both strings and vectors.